The Store class has become a catch-all. It owns the loose-folder bookkeeping, including the persisted set of hidden loose folders and the refresh of scanned loose folders, alongside unrelated settings. That state should sit in one focused place that callers reach directly, so Store gets smaller and loose-folder behaviour is easier to test. The user-visible behaviour should not change.

Store currently keeps a hiddenLooseFolders key in defaults. It exposes hiddenLooseFolders(), which reads a string list and turns it into a std::set<QString>. It exposes setHiddenLooseFolders(), which writes the set back as a QStringList, already in plain text order. It also has insertHiddenLooseFolder(), a read-modify-write helper built on those two. Callers also reach loose-folder refresh through Store, as in store.refreshLooseFolders(scanned). I want all of this in its own LooseFolders object. It wraps a Store reference and lives in store/loose_folders.h. The view owns one as a member (looseFolders_), each LooseFolderRow receives it by reference, and the background task builds one locally to refresh.

The main hazard is persistence. The new home probably needs the same defaults key string so existing users' hidden folders survive, and I still need to check that. The sorted-write behaviour of the set should carry over too. Every place that used the Store methods has to move over: the row, the list view, the refresh task, and probably other callers I still need to look through. The row test now needs to build a LooseFolders next to its Store. A test should pin down that inserting a hidden name persists it and reads back.